When a loaded project's status chart is repaired, its header's address or name may be silently reset to the template's, and chart cells whose address no longer fits are silently emptied. The user gets no word of what changed or where. These repairs should appear in the load report, with the place and the old and new text.

Right now RepairChart calls charts.RepairHeader(id) and gets back only a bool. The header's address and unacceptable name are overwritten with the template's, and nothing records the old text. RevalidateChartCells works the same way: a cell whose address or format no longer parses is emptied without a trace. RepairAfterLoad already holds a RepairNotes, but it only reports whole tables dropped or cut. I'll give both methods an optional RepairNotes pointer defaulting to nullptr, so other callers such as a revalidation after a setting change stay silent and unchanged. RepairAfterLoad passes &notes.

RepairHeader also needs the notes and a place string, which I build with TablePlaceWords(PlaceKind::Chart, …), and only when notes are given. Block checks can share that same RepairHeader path. In RevalidateChartCells, the range-for has to become an indexed loop, so that each emptied cell is noted with its index and its former address. Cells with an empty address are cleared without a note. A test should load a chart with a wrong header address, an invalid name, and a stale cell address, then check that each gets exactly one note. A call without notes should still behave as it does now.